When the conio window's edges lie very far apart, refreshWindow computes the window's width and height as right − left + 1 in int. That subtraction can overflow, which is undefined behaviour and gets flagged under a sanitizer. The reported winwidth and winheight should wrap to their low 8 bits, the same as any other oversized window, with no overflow.

refreshWindow fills __text_info from the screen state. It works out winwidth as screen.window.right - screen.window.left + 1 and winheight the same way from top and bottom, all in signed int, then casts the result to uint8_t. For ordinary windows this already wraps, and the existing test expects a 300-wide window to report 44. With edges like INT_MIN and 9, though, the signed difference overflows before the cast ever happens. Under a sanitizer that aborts, and fuzzing over arbitrary screen sizes and positions can plausibly reach it.

I'll add a small helper in the anonymous namespace that does the span in unsigned arithmetic: last cast to unsigned, minus first cast to unsigned, plus 1. Unsigned wraparound is defined, and the low bits match the true span, so the uint8_t cast keeps reporting the span modulo 256. A wider signed type would also work, but the unsigned form states the intent directly. The test should set window {INT_MIN, -5, 9, INT_MAX} and expect winwidth 10 and winheight 5.